The command-line test meant for parse errors also pins the exact `--version` output, with version 1.4.5 hard-coded. Every release bump then breaks a test that is about parse errors. The test should check only that bad command lines exit with 1 before doing any work.

Today `ParseErrorsExitOneBeforeAnyWorkAndVersionZero` runs four bad command lines. For each it expects the `"1 "` result and an error starting with `PARSE ERROR`. It also checks that the empty line reports the missing `video_file`. Then it tacks on a check of the full `--version` output: exit 0, `SHOTSCENE_BINARY`, and the literal version 1.4.5. That last check is a different behaviour, and it ties the test to one release number. I'm dropping it and renaming the test to `ParseErrorsExitOneBeforeAnyWork`, so the name matches what is left. I'm not moving the version check into a new test with the same literal, because that would keep the same brittleness. Whether the version output should be checked somewhere else, against a value the build supplies, still needs a look.

Along the same lines, the bad-input test probably sheds its `/dev/zero` symlink case, which depends on the host. The FIFO case stays, and its comment now says devices and sockets are refused, where it named only sockets before. The parse-error loop and its assertions stay unchanged.